When one sync carries many new or changed missions, each deadline prediction queued to run in the background holds its own copy of the mission's title and content, plus the user id, timezone and service handle, until the job runs. Loading the candidates also holds every row at once. Large syncs therefore keep a lot of memory alive long after the request. Queued predictions should take only a little memory each. Each job must still check against the texts the client sent, including when the merge kept the server's row and dropped the client's version.

Today, after the merges, the sync's prediction step calls preparePredictionRequests with the uid, the candidates, the timezone and the database. For each request it gets back, it queues a lambda that captures the whole request by value, plus the service, the uid and the limit. Each request carries full params: the expected title and content, the baseline, the timezone and the override flag. Every queued job therefore pins its own strings until a background thread reaches it. With thousands of candidates, that is thousands of titles and contents held in the queue. The rows are loaded to build them as well. The rest of this round of work cuts copies in the merges (moving accepted missions instead of copying them, writing in slices). The prediction queue is the part still holding everything.

I want a queued job to hold only what it needs. That is the mission id, the baseline UpdatedAt, the override flag and, only when needed, the texts. What the jobs have in common goes into one shared, immutable context: uid, timezone (trimmed once), database handle and service. In the usual case the stored row, after the merges, holds exactly the client's title and content. Then the job can read them back from the row when it starts. If the row has not been written since the baseline, it still holds those texts. If it has been written since, the service's baseline check refuses the job whatever text is expected. So reading back late changes nothing. The one case that needs carrying is a row that kept other texts because the client's mission was dropped as older. There I keep a shared_ptr to a title/content pair taken from the candidate. Those are the client's texts, and the job must not predict from the server's.

I considered keeping preparePredictionRequests and just sharing its results between jobs. That still holds every text for the queue's lifetime, and it loads rows in a way this step cannot bound. Instead I write a separate preparation that walks the candidate ids in kIdChunk slices. It loads each slice, indexes it by id, and then drops it, so at most one chunk of rows is alive at a time. Output order follows the candidates' ids. The filters stay those of the request preparation. Rows not found are skipped, completed missions are skipped, and without AllowOverrideExistingTime a mission is skipped if it already has a deadline above zero or a non-blank start time. I leave preparePredictionRequests in place; its existing test still uses it.

There are edge cases. If a chunk fails to load, I log the error under the same message and queue nothing, rather than a partial set. When a job starts and its row is gone or cannot be read, the expected texts stay empty. The service then loads nothing either and reports that, so no special handling is needed. The enqueue log still wants a title. I take it from the candidate, which is still alive at that point, rather than storing it in the job. The lambda moves the job in instead of copying it.

The cost is one extra single-row load at its start per job that carries no texts. Next to a model call under a timeout, that seems acceptable. The limit still runs from the job's own start, so the read counts against it only through the load itself.

A test should run a sync with two missions. One is stale, older than a stored row with different text, so the merge keeps the server's row. The other is fresh, with a title and content. After running the queued jobs, it should assert that the stored row kept the server's title. It should also check that the service saw, per mission id, the client's texts for both: read back for the fresh one, carried for the kept one.